After a click whose page comes back unchanged, the harvest cannot wait, with the window kept live, for a navigation that the page's scripts start only later. That late load gets missed. The harvest should wait a bounded time for such a navigation and for its page. It should stop waiting as soon as that navigation appears, and it should still be testable with the fake clock.

The Clock interface has only Pause and NowMilliseconds, and Pause handles events for a fixed time and throws BrowserAborted when the browsers are aborted. It has no way to stop early when something happens. To wait "up to N ms for a navigation that may start" I need a pause that ends once a condition holds. That condition has to be re-checked whenever something relevant happens. So I'm adding PauseUnless(milliseconds, stop), which returns false if stop() ended it early. I'm also adding a Wake() that makes a running pause ask its condition again. Wake defaults to doing nothing, so clocks that don't need it are unaffected.

I'm not widening Pause itself. Its int32 signature and its meaning stay as they are for existing callers. RealClock implements the new pause on its wait loop and checks abort at the start. FakeClock records each wait, runs a hook, and advances time unless stop() already holds. Tests should pin down two things. First, an aborted clock throws. Second, an early stop returns false without advancing time.